When a pin configuration selects the gpiod driver, NewDriver fails with "the gpiod driver is not built into this program", even on Linux. That leaves pins behind GPIO character devices unusable. On non-Windows builds, choosing gpiod should give a working driver, and Windows should keep its current behaviour.

Today NewDriver switches on the driver kind and returns the Modbus driver for Modbus. For Gpiod it only breaks out of the switch, so every platform ends at the fallthrough failure saying the gpiod driver is not built in. The fix is to include the Linux gpiod header and return NewGpiodDriver(settings.gpiod) for that case. I guard both the include and the call with #ifndef _WIN32, because the gpiod code only builds away from Windows. I keep the break and the fallthrough error on Windows rather than removing them. That way the switch stays complete and any stray Gpiod value still gets a clear error. The settings probably never choose gpiod there anyway.

Other parts of the change go with this. The service Config gets a gpio flag, so a systemd unit can reach the GPIO chips. The package unit sets that flag unconditionally. Install sets it only when LoadPinSettings, read the same way run reads it, picks Gpiod. A test should check that a Gpiod setting yields a driver on Linux and that Modbus still behaves as it does now.